The dictionary source and several neighbouring files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and a few statements run past the line width. A formatter check or a reformat-on-save produces noisy unrelated changes in every later edit. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The constants kDictSlots and kSearchWordLimit have trailing comments that sit one column short of where the formatter wants them. The offset and length comments in Headword sit one column past where the formatter wants them. In EcDict, the buffer comment is aligned with the data comment above it instead of with the found comment below it, and the formatter groups it with the found line. The index->push_back call in loadIndex, with its three-part brace initializer, is longer than the column limit. It should break after the opening parenthesis, with the initializer on a continuation line. None of this touches logic: the records are still read, scrambled back with dictScrambleAt and pushed in the same order with the same fields.

I am reformatting rather than hand-tuning, because the other sources show the same drift. Those include the tests' aligned comments and initializer tables, a long copyField call, the sampleQuestions initializer, an include order where corvalis2013.h should precede file_io.h, and stream chains. Running the formatter across all of them keeps everything consistent in one pass. Hand-aligning would risk fighting the tool again. The include reorder is the only edit that could change meaning, and it probably doesn't, since both headers should be self-contained, but the build should confirm it. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.